When someone edits a cell of a table that was opened read-only, the grid still shows the old generic notice "No Write Access for dbf directory ! Temp directory used." That is misleading: it does not name the table, and it talks about a temporary directory where nothing was copied. The notice should name the table and say plainly that it is read-only and the change cannot be stored.

Right now the grid-edit test has a read-only case for the NAME column. Its store is refused and left unchanged, and the test expects the shared NoWriteAccessNotice constant as the question asked. That one string covers every reason a table is not written where it lies, so a read-only file and a copy in the temp directory produce the same wording. I'm replacing the constant with a per-table notice, WriteNotice, that names the table, gives the reason and says whether the change is lost or goes to a throwaway copy. Once the constant is gone, this test can no longer refer to it.

In the test I spell the expected text out literally as "The table %s is opened read-only: changes cannot be stored." and put the opened table's path in place of %s before comparing. I don't call WriteNotice from the test, because then the test would just repeat the implementation. With the literal text, the exact wording and the naming of the path are both pinned down. Only the first %s is replaced. The other cases expect either an empty message or "Lock failed [Post]", which have no placeholder, so they still compare as before. The read-only case still expects the store to return false, because its message is non-empty.